Each time the military class list is re-placed, riders with equal totals after the same elimination, or two riders with neither start number nor result, swap places, so the order flickers on every tick. The placing should use the rows' own comparison and leave such pairs where they are.

MilitaryPlacing keeps its own compare, which answers -1 or 1 and never 0. For equal totals after the same elimination, byTotal uses <=, and compareStartNr gives -1 for equal numbers. So both rows of such a pair come first against each other. The merge sort in order moves a right-run row ahead whenever compare puts it first, so these pairs swap on every sort. This rule set also duplicates the comparison the list rows carry. I plan to remove compare and compareStartNr from the header. order will then use MilitaryListItem::compareValues, or compareValuesSwapped when cross-country is not last. A right row passes a left one only when it is first against the other and the other is not first against it.

Other callers of the removed functions still need a look, including any tests. The view must publish in competition order, and a click on a column title should sort only the screen. A test should pin down that sorting already-sorted rows changes nothing.